Several lines in the player statistics tests run past the column limit the project's formatter enforces, so a format check flags this file and the code is harder to read side by side. I want these tests laid out the way the formatter expects, with the long string arguments wrapped, and with no change to what any test sets up or checks.

In the test of counters and totals that stop at their limit, the call to bench.Player passes the name and the whole Ann.GAM contents on one line that is too wide. In the test of a file rewritten by the bank, the bench.app.Write call puts the path and the first literal on the opening line and lines the second literal up under it, which also runs too wide. I will let the formatter's own choice stand. The contents argument moves to its own line, aligned with the opening parenthesis. For the Write call, both adjacent literals go under the path. I am not rewording or shortening any fixture text, because the assertions depend on the exact keys and values such as Wins=2147483647 and S7_WinAmount=2147483000.

The only edge case is string literals. Adjacent literals still join into the same text, so every fixture stays byte for byte what it was, CRLF separators included. Other sources probably need the same rewrapping under the same limit, and some may break a literal at an odd spot. That is harmless for the same reason. No test needs to change in meaning. The existing expectations should pass as before, and the format check should report nothing for this file.